The jalv end-to-end test carries its own copies of helpers that other X11 tests also need: a lookup of a top-level window by title, a click at a screen point, and its own loading of the built plug-in. Its state save also walks jalv's File menu by clicking fixed offsets from the menu bar and then the item under it, which breaks if the menu layout or timing shifts. The test should use the shared test helpers, find windows without being tripped up by windows that vanish meanwhile, and trigger jalv's Save in a way that does not depend on where menu items are drawn.

Today the fixture's SetUp opens the library itself with host::PluginLibrary::open on SOREL_PLUGIN_PATH, passes it to HostedEffect::create, and checks both steps with an error string. The file also defines nameOf, which fetches a window's title with XFetchName, topLevel, which returns the root child whose title equals a name exactly, and clickAt, which runs xdotool mousemove --sync then click 1. The save step finds the "SOREL" top level, maps (15, 12) of it to root coordinates with toRoot, clicks there, waits 500 ms, and clicks again at (menuX + 20, menuY + 25), trusting that Save sits at that spot in the opened menu. It then polls up to 5000 ms for a window titled exactly "Save State".

The weak points are clear. The second click depends on jalv's menu geometry, its font and theme, and on the menu being open after a fixed pause. topLevel walks the root's children with no X error trap, so a window that disappears between listing and XFetchName can raise an X error mid-test; the render-edit test already works around the same thing inline with X11ErrorTrap and its own title loop. Every test that needs the plug-in opens the library on its own.

I'll move these to shared ground. A title lookup now sits next to onlyChild and inputFocus in the shared window helpers: it traps X errors, frees each fetched name, and matches a substring rather than the whole title, which suits the render-edit test's "close to save" search too. For this file the looser match is fine: "SOREL" and "Save State" should still pick the right windows, though the first root child whose title contains the text wins, so a stray window with a similar title could be picked. The plug-in comes from the shared loaded-plugin helper instead, so I call create with it and a null error pointer and only assert the effect exists; the loss of the error text is acceptable if that helper reports its own failure, which I should check. For saving, rather than clicking menu items I'll press Control+S, jalv's Save shortcut, with the pointer placed on the menu bar at (15, 12) of the SOREL window, using the shared helper that moves the pointer to a point in a window and runs an xdotool command there; that keeps the key press going to jalv's window without knowing where Save is drawn. This removes the fixed 500 ms pause between clicks.

With that, nameOf, topLevel and clickAt go away here, and the editor search inside waitUntil switches to the shared lookup as well. leafOfSize, pixel counting and the rest of the test stay as they are. The other test files get the same treatment: the render-edit test drops its inline loop and its own loading, and the Wine test gains small pointer and frame-area helpers.

The test should still pin down the same things: the editor appears inside jalv's window and paints, an edit shows, the Save State dialog opens within 5000 ms after Control+S, the state lands in the new folder, and jalv reloads it with the edit intact. If the shortcut did not reach jalv, the dialog wait would fail, which is the signal I want.